When a customer walks away from a split card sale, say 4.47 paid as 2.00 and 2.47, the terminal may approve the 2.00 and decline the rest. The cashier's "--" must then cancel the 2.00 on the terminal before any part of the annulment is numbered or printed. Nothing yet proves the restart behaves if the till dies during that cancellation. Whether the kill comes as the cancellation goes out or after the terminal approves it, the restart must not ask the terminal again and must not book the sale. No receipt number may be used, and this must hold on both fiscal-memory kinds. If the cancellation's outcome is unknown, a person must be told to check the terminal.

The sale engine now routes an annulment through `CancelStandingCharges` before `AnuletCeku`, so an approved charge on an open receipt is cancelled before the annulment happens. The window-level tests cover the live path: the cancellation dialog closed, or the cancellation approved. The kill tests in this file, `CardRequestInFlight` over `kRequestKills`, cover a purchase request in flight. They do not cover a cancellation request in flight. That case matters because a kill there leaves an approved 2.00 on record, plus a cancellation whose fate the restart has to judge from what was saved.

Two kill points matter. The first is when the cancellation is on record and about to go out. The restart cannot know whether the terminal took it. It must not resend it, since that risks cancelling twice. It should show the unanswered-cancellation message for 2.00 exactly once, so a person checks the terminal. The second is once the terminal has approved the cancellation. The charge is already undone there, so the restart must find nothing to settle and say nothing. In both cases the receipt was never numbered, so the kept pending receipt has to disappear, REALIZ stays empty, the card counter stays at 0, and the fiscal record's CEKANRCOUN stays 0.

I make this a parameterised suite on the existing `CardReceiptKill` fixture rather than adding rows to `kRequestKills`. Those rows describe a purchase in flight and carry different expectations. The new case needs a scripted approval ("000") followed by a decline ("051"), the split payment, and then "|--". It also needs a flag for whether the terminal took the cancellation. I cross the two kill steps with `Kind::Module` and `Kind::Usb`, because numbering and the fiscal counter differ between the two fiscal-memory kinds. Each case gets a readable name, and `PrintTo` follows the pattern the other structs here already use.

The assertions pin down the following. The killed run ends with code -1 and its output contains no "ANUL", which proves the kill came before the annulment printed. The restart exits 0. The purchases the terminal saw are exactly "200" and "247". The cancellations it saw are "200" when the cancellation was taken, and none when it was only about to go out. None means the restart sent nothing. The unanswered message appears once or zero times, depending on the case.

This relies on the product having named kill points for the cancellation on record and the cancellation approved. It also relies on the restart reading the saved cancellation state. Those need checking in the restart and pending-receipt code. I also need to confirm that the restart's "-" and "0" inputs are the right way to acknowledge the message and then leave. `CancellationUnansweredMessage` must format 2.00 exactly as the restart prints it.